The same three-line float clamp helper, a static `clampf`, is copied into at least four match-simulation source files: penalties, set pieces, goalkeeper diving and team shape, and probably others. Each copy can drift on its own, and every new file that needs a clamp grows another one. We want one shared clamp for floats that all of these files use. Every clamped value must come out exactly as it does today, because penalty aim, dive targets, kick speeds and defensive lines feed the deterministic match simulation and replays.

Right now the penalty code defines `static float clampf(float v, float lo, float hi)` as `v < lo ? lo : (v > hi ? hi : v)`. The set-piece, keeper and team-shape files each carry a copy that is identical character for character. The penalty file uses it for the AI kicker's aim, the keeper's dive target, kick accuracy and lift, the keeper drifting across the line, the human aim, height and power meters, and the run-up interpolation. The other files use it for receiver targets and kick speeds, dive stepping and recovery times, and the defensive line. The helper isn't broken. The only problem is duplication: four or more private definitions of one idea.

My plan is to have each file include a shared header, `platform/clamp.h`, and call `clamp_f32` in place of the local `clampf`, then delete the static copies. I'm choosing a shared function over other options for these reasons. Keeping the local helpers and only renaming them leaves the duplication in place. A macro would evaluate its arguments more than once, and a call site in the penalty code passes an expression like `match_rand() * ... + ...` that must run exactly once. Calling a two-step `fminf`/`fmaxf` at each site would spread clamping logic across every file again and could change NaN handling. A typed name like `clamp_f32` also leaves room for integer versions later without clashing.

The main edge cases are about matching the old semantics exactly, since the simulation has to stay deterministic. When `v` is NaN, both comparisons in the old code are false, so `v` comes back unchanged. I need to check that `clamp_f32` tests `v < lo` first and then `v > hi`, and doesn't switch to `fmaxf`/`fminf`, which would return a bound instead of the NaN. The old order also decides what happens when `lo > hi`. Every bound pair I can see is ordered, for example 200 to 295 and 28 to 64. Some results land outside the natural range of the input expression, such as `J * 0.9f + 190.0f` being clamped to at least 200, and that is intended. Call sites where a `match_rand()` call is the clamped argument must still draw exactly one random number, which holds as long as the shared version is a real function or an inline function, not a macro.

The header has to be pulled into every file that loses its copy, after the existing includes so the ordering is the same everywhere. Other files in the project probably still have their own `clampf`, and a project-wide search is needed. If any of them stays static, it won't collide, but the goal is to remove all of them. Renaming lengthens some lines. In `fly_ball` the nested clamp on the keeper's x now runs past the line limit, and its continuation is no longer aligned, so the file needs to go through the formatter.

The helper functions next to `clampf`, such as `dist` in the set-piece, keeper and team-shape files, are also duplicated. I'm leaving them alone for now to keep this change to one purely mechanical replacement.

A unit test for the shared clamp should cover values below, inside and above the range, both boundaries exactly, and NaN passing through unchanged. That last case is the one most likely to differ from a naive implementation. Beyond that, the strongest check is that a recorded match or penalty shootout, replayed with a fixed random seed, produces bit-identical positions and outcomes before and after the switch.